In the Find and Filter windows, the history box completes inline as you type. Typing the start of an earlier search quietly becomes the whole remembered text: "nee" turns into "needle", "ADT" into "ADTX", and Return then searches for that longer text in its letter case. What the user typed should be searched exactly as typed. Earlier lines that begin with it should still be offered, so the user can pick one, and only a picked line should bring back its field and options. Otherwise users search for something they never asked for, and the history fills with wrong lines.

Today the history box keeps the inline completion of its QCompleter. The event filter, ReturnPresses, handles Return in a particular way. If the completer has a current completion showing as the selected rest of the edit's text, the filter first sets the edit to that completion and then presses the button. So a typed "nee" is searched as "needle". The existing test, HistoryCompletesTheFindTextAndReturnFindsNext, pins that behaviour: its case "the start typed: the completion is taken" expects "needle". Replacing the text on Return is the direct cause, and the inline mode is the root of it. The completion also runs to a longer history line, so "ADT" becomes "ADTX", and Return takes that line's letter case.

I could switch the completer off, but then typing no longer offers the remembered lines at all. Instead I move the completer to PopupCompletion and make it case-insensitive, so matching lines are listed in a pop-up list and the edit text stays untouched. The key filter, renamed HistoryKeys, watches the pop-up list as well as the box and its line edit. It has to be installed after the completer's own filter so it sees the list's keys first. That lets Return on a highlighted list line be a pick, while Return in the edit presses Find Next with the text as it stands. The existing disconnect of editingFinished stays, so losing focus never turns typed text into a case-insensitively equal history line.

The edge cases matter. A start typed in another letter case must stay as typed. A line picked by keys or by mouse must bring back its field and options. Typing, then clicking Match case and Find Next with the mouse, must not adopt a line that differs only in case. The broader behaviour is covered by the new Filter and Find test in the other test file. It types into the boxes as a user does, including keys that go into the pop-up list.

In this Find test file I rename the test to HistoryListsTheFindTextAndReturnFindsNext and rewrite its leading comment. The "start typed" case now expects "nee". Because "nee\tall" is a new history line, the line carrying PID-5 moves down one, so the chosen index becomes 2 instead of 1. The old per-item check, that every entry lowercases to "needle", no longer holds now that "nee" is an entry. The point worth keeping is that the list shows only find texts, so I check that no item text contains a tab.

The saved history at the end must read, in order: "NEEDLE\tall\tMATCH CASE", then "needle\tPID-5\tMATCH CASE", then "nee\tall", then "needle\tall". This pins both the kept text and the order. I also add the include of app/TextAsGiven.h alongside the other headers.